Whole-file writes in this file are weaker than the project's other writers. They never sync the data before renaming, always use the same temporary name beside the target, and leave a replaced file with fresh default permissions instead of its own. These writes should be as durable as the rest.

Today WriteFileWhole creates the parent folders, writes the text through an ofstream to path plus ".velmar-new", and renames that over the target, removing the temporary file on failure. There is no fsync before the rename, so a crash can leave an empty or partial file under the real name. The fixed temporary name means two writers to the same path share one scratch file. The new file also gets a default mode rather than the mode of the file it replaces. ReplacementFile already handles all of this. It picks a unique temporary name with O_EXCL and retries, keeps the mode of an existing regular target, and syncs, closes and renames at Commit. SettingsStore::Save has its own copy of the same routine.

Instead of fixing this copy by hand, I give ReplacementFile a Write that loops over EINTR, plus a static WriteWhole that runs Create, Write and Commit. Then this function and SettingsStore call WriteWhole. Save passes 0600, and this function keeps the default 0666. The folder creation stays here. Create currently refuses a target it cannot open for writing. I move that check into a separate OverwritableInPlace, which TextWriter calls, so WriteFileWhole still replaces a read-only target, as the rename did before. TextWriter::Flush then uses Write instead of Descriptor. Tests should pin down that the content is replaced, that an existing file's mode survives, and that no temporary file is left behind when a write fails.